Generating an RTF report can take a long time on large reports. During that time the mouse pointer gives no sign that the program is busy, apart from the status-bar progress. Users then click around or think the app has hung. Show the wait cursor for the whole RTF generation and restore it when generation ends.

WriteReportRtf builds its fonts, then starts a CStatusProgress with "Generate RTF" and walks every row of report.GetTotalRowCount(). The pointer never changes while it runs. Other long operations in the project use a shared busy-cursor facility in platform/BusyCursor.h, and RestoreAppWaitCursor now delegates to CBusyCursor::Restore. So the natural fix is a scoped CBusyCursor, declared right before the progress object. Its lifetime then covers the whole loop and ends on every return or exception. Toggling the cursor by hand is the alternative, but it would miss early exits.

I place it after the font setup. That part is cheap, and the scope still starts before any row work. If a message box or dialog appears mid-generation, the restore path through CBusyCursor should bring the wait cursor back, though I need to confirm that CBusyCursor nests correctly when a caller already holds one. A test should check that the busy state is active during generation and cleared afterwards, including on an early return.